When a scene names an effect that doesn't exist, the error only gives the effect and scene names: "Effect 'X' doesn't exist for scene 'Y'!". An author with many scene registrations has to hunt for the bad call. The message should also name the script file and line that registered the scene, when that call comes from the author's own script file.

Today addPlayerScene looks up the effect with getPlayerEffect. If it gets nullptr and the name isn't "undefined", it logs the error with only the two names. The player has the name but no idea where in the scripts the call came from. I'll use jsCallerLocation, which returns the "file:line" of the innermost running script code. It skips native functions and the engine's own texts, and returns an empty string when there is none. When a place comes back, I append " (file:line)". When it is empty, the message stays exactly as before, with no stray parentheses. That matters for scenes registered from text the engine evaluates itself.

I'm also exposing getFirstEffect next to getFirstScene, probably for the new check mode to walk the effects. The player test should pin the exact lines: one for a call inside a function defined in the file, and one for a top-level call. A jsEvalString registration must keep the bare message. The end-to-end expectation also needs updating to carry the location suffix.